Several tests send Ctrl+C to a child cloudcfg-cli process that may already have exited. If that happens, the signal can reach the test program's own process group and kill the whole test run. Instead, such a test should fail on its own with a clear message saying the child ended before Ctrl+C.

Today the batch test sends Ctrl+C with ::kill(pid_t(process.processId()), SIGINT) after polling the two logs for up to 20000 ms. QProcess reports a pid of 0 once the child is no longer running. kill with pid 0 signals every process in the caller's process group, so it would interrupt the test binary itself. The outcome would be an abrupt death of the whole suite rather than a readable failure. The same pattern is probably repeated in the read, read-log, traffic and station tests, and a related prlimit call has the same pid-0 hazard.

I'll route every such interrupt through a shared helper, interruptProcess. It signals only while the process state is Running and the pid is positive, and it returns whether it did. At the call site I make the result an ASSERT_TRUE, with stderr in the message, so a batch that finished early fails the test with a reason instead of falling through to waitForFinished and the exit-code checks. The benchmark can just guard the call, since it asserts nothing. The station wrapper's interrupt should return this bool too.